The benchmark has no measurement of the daemon's memory while it takes in a very large goods update file. Today the goods path reads the whole file into memory and holds its records for as long as the jobs run. With several scales and millions of lines, that can blow up the service's resident size, and it stays high while jobs sit waiting for a retry. I want the benchmark to report two figures, each held to an upper limit: the peak resident size while such a file is read, and the resident size once every job is waiting.

The benchmark already has a daemon memory section. It starts simulated scales, runs the daemon and samples its resident size every 20 ms while scales load goods. That case uses small files, though. The goods reader in the service is being reworked: the file is checked in one pass, then read again piece by piece instead of being decoded whole into a string. Nothing in the benchmark would notice if memory went back to growing with file size, so I want a section that feeds the daemon a file big enough for that growth to show.

The plan is one drop of a file with kFileLines (6,800,000) lines into the import directory, shared by kFileScales (4) scales. All 256 commands on every scale get a Silent fault, so every job fails and ends up waiting for its retry. That gives me two states worth measuring: the climb while the file is read and the transfer is tried, and the plateau while the jobs wait. Writing the file also must not blow up the benchmark's own memory. WriteLargeGoodsFile streams lines into a buffer, flushes it to disk once it passes 1 MiB, and returns the file size. It writes to a ".large.txu.part" name inside the daemon home and then renames the file into Import(). The daemon therefore never sees a half-written file, and the idle reading is taken before the drop. In quick mode I use a twentieth of the lines.

To know when every job is waiting, I ask the statistics port with "RetryQuery" through testutil::TPortClient, which needs the kStatPort constant from the service protocol header. A connection failure, an empty reply, or a reply starting with '<' counts as -1. Before the drop I poll until the port answers, which also tells me the daemon is up. The loop stops early if ResidentMB goes negative, meaning the process has gone. After the drop I sample resident size every 20 ms and poll the port at most once a second, so the queries don't crowd the sampling. I stop when the waiting count equals kFileScales, or after ten minutes. If the daemon dies or the count never reaches four, I print why and return false rather than report a misleading number.

Once all jobs wait, I pause 2 s so memory freed after the reading can be returned. Then I take the highest of 10 samples 100 ms apart. Using the maximum keeps a lucky low sample from passing a regression. Both figures go through MemoryFigure, with Bound::AtMost and targets kFilePeakMB (200) and kFileWaitingMB (64). The benchmark thereby acts as a guard, not just a log. The figures state the file size, the line count, the sample count, the seconds until all jobs waited, and the idle size, so a failing number can be read in context.

One edge case: line numbers go through n % 999999 + 1, so goods numbers wrap and repeat across the file. The reader's one-pass check has to cope with duplicates, and it probably does, given that it now tracks seen numbers. Another: waiting holds the last polled value, so a timeout reports the last count seen.

The new DaemonFileMemorySection still has to be declared next to DaemonMemorySection and registered wherever the sections are run. The service-side changes (streamed decoding, the capacity check, and state 4 for a file without goods, which the jobs test now expects) belong to the same work, but this section only observes the daemon.